The position dialog tests open their sheets through internal shortcuts: a row action called straight on the open positions pane, and a main-window slot for Close All. So they never check the paths a user takes, which are the trade menu's Close Position item acting on the selected grid row and the Close All button on the open positions totals bar. The tests should drive those real entry points. They should also confirm that a refused close shows its message only once, on the sheet, and not on the main window too. The file should follow the project's formatting as well.

Today the first test opens the close sheet with `open->runAction(RowAction::ClosePosition, "300001")`, and the Close All test begins with `window->closeAllButtonClicked()`. Both reach the controllers directly. If the trade menu action lost its wiring, or the totals bar button stopped opening the Close All window, these tests would still pass. I want them to start where the user starts, so that the wiring itself is covered.

For the close sheet, the menu action works on whatever open position is selected in its grid. So the test first has to select row "300001". The table shows a proxy over the `GridModel` rather than the model itself, so I can't build the index straight from the model row. I take `model.index(model.rowOf("300001"), 0)`, map it through `open->table().proxy().mapFromSource`, and pass the result to `setCurrentIndex`. That keeps the test correct if the proxy sorts or filters rows. It means including the grid view proxy header, plus `QAction` so I can look up the action by object name. Then I find the `QAction` named `actionClosePosition` on the main window and trigger it. That name is part of the contract the test now fixes. Everything the test checks after that stays as it is: the sheet becomes visible and window-modal, the quantity shows 1.5 with a single entry, and the button reads "Close #300001 (Sell 1.5 EURUSD @ Market Rate)".

While I am at the refusal step, I want one more check. Typing 5 makes the sheet refuse, with message 1030 filled in with 1.5. That refusal has to appear on the sheet and nowhere else. A second copy raised on the main window would be a real annoyance that the current assertions miss. So right after the sheet's alert is confirmed, I assert that `alertOn(window.get())` finds nothing, before the refusal is accepted.

For Close All, the first opening becomes a mouse click on the `closeAllButton` push button inside the open positions pane, which is the totals bar. The object name matches the button inside the Close All window itself. That works because `findChild` is scoped to `open`, so the lookup can't pick up the dialog's own button. The later reopen near the end of the test can keep calling `window->closeAllButtonClicked()`. That step is about the window coming back on its first page with every position ticked, not about how it gets opened.

The rest is formatting. The includes go into alphabetical order, with `QStackedWidget` and `QToolButton` moved into place. A few lines that are indented too deep (a check just after the sheet opens in several tests) are realigned. Long calls and conditions are wrapped to the project's narrower line length, the same way the dialog rules source and its tests, and the offset controller, are being rewrapped. None of that changes behaviour, and the original assertions keep their exact expected strings.

What the tests now pin down is this. Selecting a grid row and triggering `actionClosePosition` opens the close sheet for that position. The totals bar button opens the Close All window. A refusal on a sheet is shown only on that sheet. If the action's object name or the button's name changes, the lookups return null and the tests crash at the first use. That is acceptable here, though an explicit assertion would give a clearer failure.